When the undo journal cannot be written, for example because a plain file sits where the journal's folder should go, a batch rename should not run silently without a record. The user should be asked first, told why the journal failed, and warned the batch cannot be undone.

The test fixture already has a questions list and an answer flag, and an existing test covers Ctrl+Z taking back the last batch once confirmed. So batch operations like lowercasing everything in the work folder are expected to write a journal that undo relies on. What happens when that journal cannot be created still needs a look in the batch code. Probably the failure is swallowed or only logged, and the rename goes ahead with no way back. The fix is to try the journal before touching any file and, if that fails, ask one question. It starts with "元に戻すための記録を書けません: " plus the reason, and ends with a line asking whether to run without a record, adding that this conversion cannot be undone.

I'd rather ask than refuse outright: the rename is still useful, and the user gets to choose. The test pins down the key edge. If the user declines, nothing is renamed at all, so the check must come before the first file is touched. If the user accepts, the batch runs normally. Exactly one question should be asked.